Every user of the "NAT" and "OCU" code look-ups repeats the same delay: hold an empty optional, build the category on the first employee asked, then call through it. That repetition is easy to get wrong. The look-up should defer its own read so callers can hold it as a plain member and just ask it.

Right now CodeCategory's constructor runs the SELECT on the CODE table at once. So every holder wraps it in std::optional and emplaces it when first asked. This file does that with claims_ for the "NAT"/"N1CLAIM" column, and the pattern also appears in IR8ARecords' claimCodes_, RecordLookups' occupationCodes_ and CodeColumn's read_. The delay matters because the code table may not be open yet when the holder is built. RecordLookups opens its tables in its constructor body, for example. So I can't simply read eagerly. Instead I'll move the deferral into CodeCategory. It keeps the table reference, the category and the column, and Find reads on its first call, which means Find loses its const. Here claims_ becomes a plain member initialised from ctx_.dm4.CodeSetup. That relies on ctx_ being declared before claims_, which I need to check.

One edge case: when the category key converts to null, Read still marks itself read, so it doesn't retry on every call. A test should check two things. No query runs before the first Find. Repeated Finds read only once, and they still return nothing for an unknown nationality (the "999" path) and an empty string for an empty claim.